The price grid classes carry a mix of leftover name prefixes: TPriceGrid, TCellEditor, KsPriceGridModel, KsPriceCellDelegate, KsColumnMeasure, KsMemorySettingsStore, KsAreaRow. This makes the UI code and its tests harder to read and search. They should get plain, consistent names. Behaviour stays exactly as it is, and the column tests keep building and passing.

This test file uses the prefixed names in a few places. CheckNothingIsCut takes a const KsPriceGridModel& from grid.Model(), asks KsPriceCellDelegate::CellFont for each cell's font, and subtracts KsColumnMeasure::kCellMargin from the column width. UserWidthsSurviveARestart builds a KsMemorySettingsStore. None of these names carries meaning beyond its prefix. The project is dropping the T and Ks prefixes for the grid-side classes, so these uses become PriceGridModel, PriceCellDelegate, ColumnMeasure and MemorySettingsStore.

I rename everything in one go and do not leave typedefs behind. Aliases would keep both spellings alive and hide places that were missed. The rename has to run through the grid implementation, the column measure header and source, the cell editor, the settings store, and KsAreaRow, which becomes GridRow. The other grid tests, such as GridInStepTest, need the same edits. KsField, KsGAEBObj and KsMember are probably data-layer types and keep their names. The existing tests are the check here. They should compile against the new names and pass unchanged, so no new assertions are needed.